Generating the five documents into the output folder currently replaces them one at a time. Each file is written, flushed, renamed into place, and then the folder is flushed, before the next file is started. If the run fails or is interrupted partway through, the folder can hold a mix of new and old documents that do not belong together. The five documents should be treated as one set. None of them should replace its old version until all of the new ones are safely on disk. Leftover temporary files should also be recognisable by their names.

Today `scrivi_intero` handles a single path from start to finish. It defers signals and picks the permission bits, taking the old file's bits or 0666 less the umask. It then creates a temporary file with mkstemp using the pattern ".NAME.XXXXXX" beside the target, writes the pieces, flushes, renames, and flushes the folder. The caller probably invokes it once per document, so the trace shows fsync, rename, fsync five times over: fifteen steps. The order is sound for each file, but it commits each file on its own. That is the cause of the mixed-set problem.

I want a small collection that accepts several path-and-pieces pairs. On commit it writes and flushes every temporary file, then performs all the renames, then flushes each affected folder once. `scrivi_intero` becomes a collection of one, so its existing callers keep working. I am pulling the existing steps out into helpers: permissions, folder flush, and the write loop. The alternative of building the set in a side folder and swapping folders would change the folder itself and its ownership, so I will keep per-file renames in the same folder. Those renames never cross file systems.

The edge cases matter. If any write or flush fails, every temporary file must be removed and nothing renamed. A failure in the middle of the renames cannot be undone, so the commit has to report it. The folder flush still tolerates EINVAL. Signal deferral should probably span the whole commit rather than a single file, and I need to check how the callers use it. The temporary name gets the marker ".parziale-" so stale leftovers are easy to spot. A replaced file must still keep its permission bits, and the existing test for that should keep passing.

The strace test should pin the new order down to eleven steps. The first five are fsyncs of files in the out folder, each named "." plus the document name plus ".parziale-". Next come five renames of those same temporaries onto their final names, in the same order. Last is a single fsync of the folder.